The floating toolbar palette is created always-on-top, so when a modal dialog opens it can sit over the dialog and hide part of it. That makes the dialog awkward or impossible to use. The palette should stay above the main window but below any modal dialog, the same as the other tool windows.

TFToolbar sets Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. It turns off WA_QuitOnClose so it does not keep the program alive. Because of the stay-on-top hint, the window manager may raise it over a modal dialog opened from the main window. The text style window, camera calibration and selection masks tool windows need the same fix. So I will use one shared helper, ws::keepBelowModalDialogs from DesktopPlacement.h, and call it in each constructor. I won't drop WindowStaysOnTopHint here, because the palette still has to float above the main window while the user works. The helper's placement logic probably needs some application-wide hook, and that is likely why installScreenFit is registered in installApplicationServices.

I call the helper right after the setAttribute call that follows setWindowFlags. If anything called setWindowFlags again later, it could reset the state the helper depends on. The event filter on main is left unchanged. A test should open a modal dialog while the palette is visible and check two things: the dialog ends up above the palette, and the palette still stays above the main window after the dialog closes.